The DRAVO/EDF reader carries the element type and byte order from one file to the next. A file whose header does not name them is read with the values the previous file named. This state is a plain global, so it cannot be used when projections are read on several threads. Each thread should keep its own carried values. The sinogram code must be able to read them, set them, and learn whether the file it just read named both itself, so that a parallel run gives the same result as reading the files one after another.

Today `g_element` and `g_high_byte_first` are ordinary globals. `take_entry` sets them when a header has a DataType entry or a ByteOrder entry of LOWBYTEFIRST or HIGHBYTEFIRST, and `dravo_reset_state` clears them. Nothing else touches them, so the order in which files are read decides how a bare file is decoded. With projections spread over threads, a shared global would let one thread's file change another thread's decoding, and there is no way to hand a thread the state that the serial order would have given it. I make both variables `thread_local`. I also add a way to read them, `dravo_carried`, and a way to set them, `dravo_set_carried`, both using the plain `DravoCarried` struct declared in the header. A lock around a shared global would not help, because the problem is about order, not just data races. The caller has to plan the carried state per projection.

The caller also needs to know when a file's result did not depend on its starting state, so that the files can be split into independent runs. For that I keep two thread-local flags, `g_element_named` and `g_order_named`, which `take_entry` sets when it accepts each word. `ZEF_IN_DRAVO` clears both at entry, before `st_enter`, so an early return still reports "not named". `dravo_last_read_named_both` reports true only when both flags are set. An unrecognised ByteOrder word goes to `conversion_problem` and does not set the flag. `dravo_reset_state` is unchanged and touches only the current thread.

The test should check four things. A fully named file reports true and leaves `{2, true, false, true}`. A file that names only its type reports false. A fresh thread starts from the default `DravoCarried`. A thread given the named file's values decodes a bare file with them, reports false, and leaves them unchanged. The reading thread's own state should stay with its last file.